Cleaning up the program's leftover temporary files currently deletes every matching file. That includes ones still in use, such as a file another running instance is working on. Callers need a way to spare particular files. Cleanup must also never touch the current directory when no temporary folder has been set.

Today removeTempFiles lists gTempDir and deletes every file that has the exact extension and whose name part passes isProgramTempName for the prefix and form. It takes no exceptions. The only way to protect a live file would be a different naming form, which does not fit. If gTempDir is empty, the listing probably resolves against the current directory, so a cleanup could remove matching files from wherever the program was started. I return early when gTempDir is empty, and I document that behaviour in the header.

For exemptions I add a trailing std::function<bool(const hfilename&)> keep parameter that defaults to empty. Existing callers stay unchanged, and the header needs <functional>. The predicate gets the full path built with fromDirAndName rather than the bare name, so callers can compare against paths they already hold. I build that path once and reuse it for std::remove. An empty keep means delete as before. The predicate is consulted only after the extension and name checks pass, so user files like "Recording.wav" are still never passed to it.

Tests should pin down three things. A kept file survives while its siblings are deleted. An empty predicate keeps the old behaviour. An unset gTempDir deletes nothing in the current directory. Callers that should spare live files still need updating to pass keep.